The screens' shared career object is named `CareerModel` and lives in a header called `career_model.h`. It is not a Qt item model, though. It is the career as it stands in play: the screens read it, change it through `update`, and follow its `changed` signal. The name keeps suggesting that it belongs with `QAbstractTableModel` classes such as `HistoryTableModel`, which confuses anyone reading the history and purchase code. I want it renamed to `CareerInPlay` in `career_in_play.h`, so the name says what it is. Every screen and test should use the new name and behave exactly as before.

Today every screen takes a `CareerModel`: `MatchScreen`, `SponsorsScreen`, `RecordsScreen`, `HistoryScreen`, the purchase screen, and `HistoryTableModel`. `MainScreen::career()` returns a reference to one. In this test file the object is built directly from a `Career`, as in `testCareer(...)` or `withTwentyThousand()`, and then handed to a screen, which is then asked what it speaks. Elsewhere the history tests build it from a career plus a `CareerHistory`. The class does not behave wrongly. The trouble is its name. `HistoryTableModel` holds a `const CareerModel&` and connects to `CareerModel::changed`, so one "model" wraps another that is not a model in the Qt sense. That is confusing.

I'm choosing a plain rename of the class and its header. Other fixes are possible: a typedef, or keeping the old header around to forward to the new one. I don't want either. Both would leave two names for one thing, and the point is to have one. The class's callers all live in this project, so I can change each of them in the same piece of work and drop `career_model.h` completely.

This file is a set of accessibility tests. Its job is to check that screens speak the right descriptions. It only needs the new include and the new type name wherever a career is constructed: the match result test, the `SpokenPurchase` fixture, the sponsorship test (including the `beginner` career that gets no offers), and the two record book tests. All expected strings stay as they are. For example, "No sponsor makes you an offer yet." and the "Club: Matches Played 0, ..." text for a fresh record book are unchanged, because behaviour does not change.

Other places need the same treatment:
- the purchase, match screen, chart cursor, history chart module, career highs, narrow history, short-screen card, and mirrored screens tests;
- `HistoryTableModel`'s constructor and its `connect` call;
- `SponsorsScreen`'s constructor, plus the matching headers;
- `MainScreen`'s `career()` accessor and wherever it stores the object.

While I'm in these files, two small renames come along. `SaveNotices::tell` becomes `SaveNotices::show`, which affects `SponsorsScreen::confirm` and probably the other screens that report save failures. A chart data field `told` becomes `spoken`, used in the history chart module test. Those declarations need checking so that everything still compiles together.

There are few edge cases. One is `const` use: some history tests build `const CareerInPlay` objects and pass them to `HistoryScreen`, so every const-qualified constructor and accessor has to keep its qualifier. Another is the `changed` signal. Connections that use pointer-to-member syntax have to point at the new class, or the build breaks. It would not fail silently. I also need to search the build files for `career_model` so the source list names the new file.

No new test is needed. The existing suite is the check. If the spoken descriptions, the purchase behaviour, the history tables, and the mirrored layouts all pass unchanged with the new type, then the rename has preserved behaviour. The tests also confirm that nothing still includes the old header, because it no longer exists.